When the CLI prints text that came from the server in its plain-text form, that text goes to the terminal byte for byte. This covers the error message after "Error:", and during login the user code and a verification address that did not parse. Control characters and escape sequences in that text can clear the screen, set the window title or write the clipboard. Such characters should appear as visible escapes instead. Everything else, backslashes and printable non-ASCII included, should stay exactly as sent so messages read normally.

Right now quoteText is the only helper that escapes text. It walks the input with utf8::decodeAt and writes invalid bytes as \x escapes. Quote, backslash and the C escapes get their named forms. Other C0 controls and DEL become \x, and printable or ASCII code points pass through. Non-printable ones become \u or \U. That is too much for terminal output: it adds quotes, doubles backslashes and escapes characters that isPrintable rejects. It also leaves C1 controls (U+0080 to U+009F) to whatever isPrintable decides. I want a form with the same escape spellings that fires only for C0 controls, DEL, C1 controls and invalid bytes.

I would rather not duplicate the escape switch. I'll pull the loop into an internal template, appendEscapedText, that takes a predicate. When the predicate declines a code point, its original bytes are copied straight through, which means the decoded range has to be kept. When it accepts, the switch runs as before. Any code point below 0x80 that has no named escape gets \x, and anything above gets \u or \U. quoteText passes a predicate matching its old set: quote, backslash, below 0x20, 0x7F, and non-ASCII that is not printable. Its output should therefore stay the same. escapeControlCharacters passes isControl and adds no quotes. A C1 character such as U+009B then comes out as \u009b, because the \x branch only covers code points below 0x80.

The new function's declaration and header comment need to go in the header. writeCommandError's text path and showVerificationStep should call it. The browser still gets the raw url. A login test should pin the exact output: ESC, BEL, DEL and C1 characters become escapes, and a literal backslash, é and U+2028 pass through unchanged. CR and LF inside the message become \r and \n, so the "Error:" line stays a single line.